The way the station shows its exit warning is passed around as a plain callable, and an empty one quietly means "show it modally". That makes the default easy to miss and leaves callers unsure whether they chose anything. The way of showing the warning should be a real object the exit confirmation always receives, with the modal way as an explicit choice. The test where leaving with a process still open warns and asks must keep working: it records what the warning names, cancels once, then closes.

Today `ConfirmaSaida` takes a const `ExibicaoAvisoSaida` that behaves like a function. It calls it if set and falls back to `aviso.exec()` otherwise. In `SairComProcessoAbertoAvisaEPergunta` I build a lambda that captures `avisos` and `contagens` by reference. It reads `LabelProcessoAberto` and `LabelEmAndamento`, storing an empty QString when a label is hidden. It clicks `Button1` on the first warning and `ButtonEncerrar` after that, returns `aviso.result()`, and is copied into `servicos.exibicaoSaida`. Once `ExibicaoAvisoSaida` becomes an interface with a virtual `Exibe`, the lambda no longer converts, and the services will hold a pointer where null means the real modal path.

So the test needs a local struct that derives from `ExibicaoAvisoSaida`, keeps references to both vectors and overrides `Exibe` with the same body. I assign its address to `servicos.exibicaoSaida`. I could wrap the lambda in a generic adapter that turns a callable into the interface, but that brings back the same ambiguity in another shape. A small named struct keeps the behaviour explicit. The comment about the button order moves onto the struct.

The pointer is the thing to watch. `exibe` lives on the test's stack, while `janela` is probably a fixture member that outlives the test body. If tearing the window down ever triggers another exit confirmation after the body returns, the pointer dangles. That needs a look, and resetting `exibicaoSaida` or destroying `janela` inside the test may be warranted. The button choice still depends on `avisos.size() == 1`, so the first answer cancels and any later one closes. The test should still pin down three things: the first warning names the open process, cancelling keeps the window open, and the second answer closes it.